Extracting a scrpack installer on Windows needs proof that it refuses to write through a folder link (a junction) planted below the output folder. The link can sit at the first folder, deeper down, or where a file should go. Extraction should stop with exit code 2, name the offending path as a link, and leave the folder the link points to untouched. Running extract again into the same output folder should replace the files already there, not keep stale content. Without tests for these cases, a regression in how output paths are opened could go unnoticed.

The executable tests already cover a full build, list, verify and extract round trip, and a hostile entry name that is refused before anything is written. Nothing covers a link placed inside the output tree, and nothing extracts twice. On the Windows side, the output code has opened each file as a stream by path, after a separate look at each step. I am reworking it to open files through handles while the folders from the root down stay held open without delete sharing. That rework needs tests that exercise real links.

Making a link is the hard part. Under Wine 8, CreateSymbolicLinkA reports success but creates nothing, and setting a junction fails with ERROR_NOT_SUPPORTED. So the tests use a helper, UnixLink, that runs ln -s on the Unix side, plus IsFolderLink to confirm that Windows calls see the directory with the reparse-point attribute. Wine shows links to files as plain files, so only folder links can be tested. The "file's place" case is a folder link sitting at licence.txt's name. Cleanup also has to change: the shared RemoveTree must skip reparse points and never descend into them. Otherwise deleting the output folder would empty the target.

For each case I create an "elsewhere" folder and the parent path of the link, then plant the link inside a scope. Inside that scope I run extract, expect code 2, and expect the message to contain the forward-slash path, such as "out/install/sea: is a link". The scope ends before I inspect anything so that the link is removed on the Unix side first. Then I list elsewhere, which must hold only "." and "..". Finally I delete both trees, so the next case starts clean.

For the re-extract check, I add a step to the existing round-trip test. It overwrites out\install\licence.txt with "stale", runs extract again, requires exit code 0, and expects the file to read Licence() again. This pins down that the new handle-based writer truncates an existing file instead of leaving old bytes behind.